Several source files no longer match the project's formatting style. Long expressions and initializer lists run past the column limit or wrap inconsistently, and a macro continuation backslash is misaligned. The code should be reformatted to the style without changing any behaviour, so formatter checks pass and later diffs stay clean.

This is a pure reformatting pass. In this file, the initializer that resets `linha_` packs six `FieldCache::number(f[i])` calls plus the trailing `0.0` onto two lines. The formatter wants one element per line here, probably because the braced list no longer fits on a single line. Around the project the same cleanup touches long `throw Error(...)` concatenations, `columns_.push_back`, the `PQputCopyData`/`PQputCopyEnd` condition and the `PQexecPrepared` call, and it realigns one backslash in the `SQL_LIBPQ_LOAD` macro.

I re-wrap only the lines the formatter complains about. I don't touch the logic, because mixing a real fix into a whitespace change makes it hard to review. The order of elements and the trailing `0.0` in `linha_` stay exactly the same, and so do the `chave_` and `devolvidaLida_` handling, the error message text and the macro body. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.